Importing acceptance drafts from a spreadsheet into the draft batch works differently from importing receivers and units into the address book or the waybill batch list. Each has its own import loop, logging and end-of-import text, so fixes to one do not reach the other and the two drift apart. I want the draft import to go through the same import run and the same import window as the receiver imports. Its own table, columns, row checks and wording should stay as they are. Whatever kind of import is chosen, users should see the same behaviour for counting, logging, stopping and reporting.

Right now `ImportRun` only works with receivers and units. It takes a `Columns` value, which is a `std::array<int, kItemCount>` sized by the receiver `Item` enum. It reads each row into a private `Row` struct that holds the item values plus a separate `unitType`. It has its own `isDuplicate` and `insert`. The per-item facts come from free functions keyed on `Item` and `Scene`: `boxLabel`, `storedColumn` and `matchOrder`. `Scene` knows only `AddressBook` and `Batch`, and `finishText(counts)` has a single wording. Drafts have a separate `DraftImportRun` in the draft logic file. It has its own constructor, its own `startLog` that erases LOG, ERR and INFO, its own trimming `readRow`, and its own `run`. All of that repeats what the shared code already does.

The root problem is that the draft items are a different enum with a different count, so `ImportRun` cannot accept them as it is. Templating `ImportRun` on the item enum would push the whole run into the header. Keeping `DraftImportRun` keeps the duplication. I'd rather describe each import as data. That means a table name, a column and a label per item, the row check and refusal text, and the window's form name, caption and size. `ImportRun` would hold a reference to that description. This is why I forward-declare a scene description in the importing namespace, add `Scene::Drafts`, and drop `boxLabel`, `storedColumn` and `matchOrder` from this header, since the scene data replaces them.

For the columns I want `std::span<const int>`. Both the receiver `Columns` array and the draft column array convert to it without a template. I can't keep the span as a member, though. Callers, the test among them, pass the temporary result of `autoMatch(...)` directly, so a stored span would dangle. The run therefore copies the columns into a `QList<int>`. Row values likewise become a `QStringList` indexed by item number, which lets a scene's check edit the row in place. The draft check does exactly that: it normalises the amount, issue date and due date, and it refuses a row whose columns are all empty. The separate `unitType` field goes away. I still need to confirm that the receiver scenes carry the unit type within their own handling rather than losing it.

The behaviour differences between scenes have to stay. The old draft `startLog` only emptied the sections. It did not name the file or its row count, so `startLog` names them only where the scene wants that. Options such as the duplicate check and its bases mean nothing for drafts, and I'll document that the draft batch reads only the scene and the group. `finishText` gains a `Scene` argument so the draft run ends in its own words rather than the receiver wording.

Some other code has to follow. The draft logic file turns into a scene definition built from `kItems`, with `checkDraft` and `refusedDraft` as its hooks, and `DraftImportRun` disappears. `TfrmImport` gets a constructor that takes a `Scene` and takes its object name, title and size from the scene. The old constructor delegates with `AddressBook` and enables the scene box. Whatever opened the draft import window needs to be checked and pointed at this constructor.

The draft tests should drive `importing::ImportRun` with `Scene::Drafts` and confirm the earlier outcomes still hold. Rows that cannot be printed, meaning all empty, bad amounts or bad dates, must be counted as invalid with their messages. The group must be stored on imported rows. A `keepGoing` stop must keep the rows already saved. The finish text must use the draft wording. The existing receiver tests should pass unchanged, and so should the duplicate handling and the file-and-count lines in the log.